When a transfer fails partway, the HTTP layer throws away everything that already arrived. That includes the status of the last answer and any bytes already written, so every failure looks like status 0. Callers need to tell what actually arrived from whether the transfer finished, so they can judge a cut-short answer correctly.

Today `perform` reads the response code only when `curl_easy_perform` returns `CURLE_OK`. On any other code it builds a fresh `HttpResponse` holding just the error text. The status, headers and text gathered in `t.response` are dropped, and callers can only infer failure from a status of 0. I want to always read `CURLINFO_RESPONSE_CODE`, since curl keeps the last status even after a later failure. I also want to always return `t.response`, with a new `complete` flag set from the result code and the error filled in only when the transfer is not complete.

Keeping status 0 as the failure signal is no longer enough. A body cut short after a 200 would then look successful. So every caller that checks `status_code != 200` must also check `complete`: the snapshot fetches, the package download and `announcedSize`. The tests should pin down several cases. A refused connection stays at 0 and incomplete. A cut body keeps 200 and the bytes that arrived. A redirect loop or too many hops reports 302 and incomplete. Successful answers are complete with an empty error.